Starting the program a second time while it already runs does nothing: the new copy sees the single-instance lock and quietly exits, and the running window stays hidden. When the tray icon cannot be seen, starting it again from the desktop menu is the only way to reach it. A second start should bring the running instance's window forward, with focus.

Today StartUp creates the named lock, and when alreadyRunning is set it closes the lock and returns false without telling the first instance. A CLineServer already answers line requests (Answer), so the running instance can listen on a socket beside the lock file, in instanceMutex.Folder(). What is missing is a client side. I am adding a static CLineServer::Ask(path, line, reply) so the second copy can send one line and wait for one line back. It builds the address with MakeAddress, connects and sends the line plus a newline with MSG_NOSIGNAL. It then polls against a deadline of clientTime using MsLeft, and collects reads until a newline arrives. Ask returns false on any failure and trims the reply at the newline.

The edge cases are a dead or stale socket, no answer, a peer that closes early, and a reply split across reads. The deadline keeps a hung server from blocking the second start. The fd is closed on every path. The caller sends "show" plus the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID value, and skips the token if it holds CR or LF, so one token cannot break the one-line framing. A test should cover a reply split across reads, a timeout, and a missing socket, which should return false quickly.